The user-supplied wave spectrum file, WAVSPEC.txt, fails with messages that do not help. When the file is missing the run stops, but the message does not say which choice asked for the file, and it prints the name with trailing blanks. A bad or short table gives only "End of file or related file error in routine UWVSPC". The out-of-range warning does not give the file's frequencies or the run's. Absurd densities and seas that no site could carry are accepted without comment.

Each message should name the file, the exact line and column or the page and item at fault, and the range the analysis needs, so the user can fix the data set themselves.

Today UWVSPC reads the count and the pairs in free format, so a pair may run across records. When something goes wrong, the user gets the generic end-of-file error, with the file name padded to a fixed width. A frequency outside the table raises a warning that says only "Frequency outside user-supplied wave spectrum range", and then asks whether to continue. A missing file stops the run whatever the answer, but the message never tells the user what asked for the file. Beyond ordering, nothing checks the values: a density of 3.4e38, or a table whose area describes a sea a kilometre high, goes straight into the analysis.

The root cause is that the reader keeps no record of where it is in the file, and nothing compares the table with the run. I want every failure to point at a place. For read errors that means a line, a column where it applies, and the row of the table that was expected there. I considered keeping the free-format reading and counting records afterwards, but then "line N" would have no clear meaning once a pair can span records. So I am requiring one pair to a line. Any extra tokens after the two values stay allowed, because users write notes there.

The cost is that a pair split over two lines now stops the run, with a message saying the line holds 1 value. The ascending test table has to be rewritten with its pair on one line. The empty file, the file that ends early, and the non-number each get their own wording: the row count needed ("row 3 of 5", "the count of rows … from 2 to 1000"), with units that follow NUNTS (m^2 or ft^2 per rad/s). After any of these stops, the unit must be closed again.

Value bounds need a rationale that can be stated in the message:
- A frequency runs from 0 to 62.83 rad/s, which covers periods of 0.1 s and longer.
- A density runs from 0 up to the whole variance of a 30 m sea, (30/4)^2 = 56.25 m^2, packed into 0.0005 rad/s. That gives 112,500 m^2 per rad/s, or 1.2109e6 ft^2 per rad/s in English units.

On top of the values, the table as a whole is checked: 4 sqrt(m0), with m0 taken by trapezoids, must not exceed the water depth (page 1, item 4). It must also not exceed a seventh of the dispersion-relation wave length at the frequency of the largest density. The exact edges need pinning: a table at the bounds, including a 112,500 spike and 62.83, must be accepted silently. A triangle giving 8.49 m in 50 m of water must pass, while one giving 12 m must be refused against 8.80 m. A refused table must leave firstCall set.

The extrapolation warning should say what the file holds and what the periods on page 14 need. For a single frequency it states that frequency and its period; for WVSPEC over a grid it states the range, 0.26 to 1.57 rad/s for 4 to 24 s. The missing-file message should name the choice that reads the file. I would like this to share wording with the run's findings for missing environment files. Where the data set's own sea is WAVTYP with the user file, the message names page 15, item 2. Otherwise, such as the wave report of another type, it lists every place that could read the file: page 15, item 2, and page 16, items 2 and 22.

Finally, a sanity test. A mean JONSWAP of Hs 4 m and Tp 10 s, written out as the file, should pass every bound without a warning. Over the tanker grid in 100 m of water it should give the built-in mean JONSWAP height within 1%, and the nominal 4 m within 5%, since the grid cuts off the tails.